Dropping several files onto the main window is refused outright today, so nothing opens and the user gets no explanation. Instead, the first regular file in the drag should be taken and opened. The user should then be told, with a message, that only one file is opened at a time.

Right now DraggedFile returns a path only when the drag carries exactly one URL and that URL is an existing local file. Both dragEnterEvent and dropEvent rely on it. The test draggingAFolderIsRefused therefore checks two things: a folder drag is refused, and a two-file drag (A.txt plus b.txt) is refused as well. I am changing DraggedFile to scan every URL and return the first local path that is a real file. It also reports through an optional out-parameter whether the drag held more than one URL. dropEvent will open that file and, when more is true, show an informational one-file-at-a-time message.

Because a multi-file drag is now accepted on enter, the two-file half of that test is wrong and has to be removed. The folder half still holds, since a folder is not a regular file. The new behaviour should probably get a test of its own. It should check that a two-file drag is accepted on enter and that the drop selects the first file. Whether the notice appears needs a look at how MessageBox can be observed in tests. One edge case: the notice keys off the total URL count, not the count of usable files. A folder dragged with one file therefore still triggers it.